The exam-data generator leaves out its odd cards and roster entries (blank period, unpadded class, repeated key, unmatched roster entries) once the student count reaches 9000 or more. Large generated runs should include these oddities too, so the biggest inputs exercise the same edge cases as small ones.

In Generate, the oddity block runs only when spec.oddities is set and spec.students is above 0 and below 9000. So any spec with 9000 or more students silently loses the blank-period card, the card whose class " 1" is not zero padded, the repeated roster key, and the unmatched roster entries. The cap was probably there to keep the run under 10,000 students, since the unmatched roster entries count as students of their own. That leaves the large-input path untested against exactly these cases. I'll drop the upper bound and keep only students > 0. I'll also note in the comment that with 10,000 card keys these extra entries take the run past 10,000 students, so nobody puts the cap back by mistake.

Whatever reads the output probably needs a look in case it assumes at most 10,000 students or four-digit keys. A test should generate a spec at or above 9000 students with oddities on. It should check that the blank.jpg and unpadded.jpg cards and the 같은번호 roster entry appear, and that the run handles a student total beyond 10,000.